A damaged model descriptor is checked in two places: one test checks that it gives the built-in model's button and DPI-stage counts, and another checks that it gives the built-in factory profile. The rows overlap, and the two tests can drift apart. I want a single test that covers both outcomes for every kind of damage, including a descriptor cut at a quarter of its length.

Today damagedDescriptorGivesTheBuiltInFactoryProfile writes each damaged text as DefaultProfile.bin and asserts modelDescriptorDamaged(). It then checks that resetProfileToDefaults gives the built-in factory profile on every path. It never asks what counts the model reports. That check lives in the model-descriptor tests, in damagedDescriptorGivesTheBuiltInModel, which uses the verifyBuiltInModel helper. Those tests are being cut back: the damaged-descriptor test goes, and the helper's checks move inline into the no-descriptor case. So the count assertions have to land here, or a damaged descriptor's own counts could leak through untested. The worst case is a cut just before MouseDpi, whose counts would unmask to 93 and 92.

I add QCOMPARE checks of modelButtonCount() against BuiltInButtonCount and modelDpiStageCount() against BuiltInDpiStageCount, right after the damaged check. I also add a row for a cut at a quarter of the text, which only the removed test covered. I extend the comment to name the counts with the other paths. The button-matrix checks stay with the no-descriptor case in the model-descriptor tests. The test should pin that every damaged row reports exactly the built-in counts and still resets to the built-in factory profile.